Our tool bar can only be built one way: the reader's own bar, shown as a column at the left edge of the main window. We need bars that follow a placement code: a column at the left or right, a row at the top or bottom, or a floating row or column, either shown at once or hidden. A floating bar should take its place and length from its parent, move when dragged by its body and resize from its ends. No bar should be sizeable smaller than its buttons need. In a narrow main window the notes indicator must stay visible and keep working.

Today CreateToolBar(HWND main) makes a visible child of the main window at size 0 by 0. The bar already answers kToolBarPlacementMessage with its orientation and whether it is visible. Nothing lets a caller choose another edge, hide the bar at creation, or float it. The window procedure does not handle WM_NCHITTEST or WM_GETMINMAXINFO, so a floating bar could be neither moved nor sized sensibly. I am adding a placement-driven creation path. The reader's call stays as a thin case of it: placement 1, margins -1, offsets 5 and 3. This test file has to pin the new behaviour down.

The floating bar sends two questions to its parent at creation, one for its place and one for its length. I don't want to rely on whatever the main window does with those messages, so the new fixture builds its own 600 by 400 child parent. Its window procedure answers from a shared record and counts each question. The procedure is static, so the record is a static inline member. Each Make resets it, which lets a test check that a docked bar asks nothing and that a floating bar asks exactly once, passing itself as wParam.

The code table is the first thing to fix:
- 1 and 3 give left, 2 and 13 right, 4 and 5 top, 6 and 7 bottom.
- 10 and 11 give the floating column, and anything else the floating row.
- Only 1, 2, 4, 6, 8 and 11 show the bar.

The odd ones, 0, 9, 12 and 13, are the easy ones to get wrong, so they belong in the cases. Each case should go through both the pure functions and a real window's placement answer.

For extents, margins of -1 put the bar one pixel outside the client area. Without buttons, both extents are the caption height, so the expected rectangles for right and bottom depend on SM_CYCAPTION. With the fourteen standard buttons, a column is 29 wide and spans 402, the client height plus both margins. A row is 28 thick, and its length follows the parent until it reaches 362. That is the last button's end at 355, plus the trailing 5, plus 2. I'll step the parent across 361, 360 and 359 to catch an off-by-one at that clamp. A window that is not a tool bar, and a null window, should give 0.

Floating bars should sit at the answered place. A bar with no buttons is a caption thick; it grows to 28 when buttons arrive, without moving. A column asked for 300 must not go below its buttons' 348.

Hit testing is where the bounds matter most. The code returns HTLEFT or HTTOP for along < 2, and HTRIGHT or HTBOTTOM for along >= length - 4. So on a 400-long bar, 1 and 396 are edges while 2 and 395 are caption, and those four values go in the cases. A point over a button must stay HTCLIENT so the button can be pressed, and a docked bar is HTCLIENT everywhere.

For tracking limits, the minimum size comes from PreferredSize. That means 362 by 28 for the row, growing by the indicator's 22 plus 5 once a note indicator is set.

Finally, I want one test on the reader's existing bar. In a 300-wide main window the indicator must sit at {272, 0, 300, 28}, over the Copy button. There the covered button gives no tip, and a click sends the notes command. I don't know yet whether the current layout already clamps the indicator, so that test may expose a fix elsewhere.